When a registration script has a syntax error, the run fails with DISP_E_EXCEPTION, or E_FAIL for an odd-length binary value, and nothing else. There is no line, no column and no reason, so whoever wrote the script has to hunt for the mistake by hand. Callers that show errors to a person should be able to ask for where the run failed and why. The position should be in the script as written, before %name% references are replaced, and the reason should be readable text. The returned HRESULTs must stay the same, and the DLL's own registration should not pay for any of this.

Right now RunScript expands the variables into a buffer and walks the root blocks straight from that buffer. Every grammar failure returns immediately: a name that is not a root key, a root without an opening brace, nesting deeper than registrar::kMaxBlockDepth, a bad key name, a value without "=", or an unknown type all return DISP_E_EXCEPTION. An odd-length REG_BINARY returns E_FAIL. The failure site knows exactly what went wrong and where, but nothing is kept, so the caller gets nothing beyond the code.

My plan is to note the problem at the failure site and write the text only after the run has failed. A Fail helper records a Problem kind, a position and the token involved, then returns the same HRESULT as before, so callers that only check codes see no difference. Building a message at every failure site would spread formatting across the walker. It would also cost the DLL's registration, which passes no diagnostic and should keep no account of failures at all. Describe turns the noted problem into a line, a column and a reason.

Positions have to point somewhere. The walk reads the expanded text, but a person edits the script as given. So the pointers stay in the expanded buffer, and Describe maps them back to the original text. For that, the buffer must still exist when Describe runs. That is why the walk moves into RunExpanded and RunScript keeps the unique_ptr alive around the Describe call. If the expansion itself fails, its positions are already in the original text, and the expanded pointer is probably null at that point. RunScript also clears *Diagnostic and the noted state at the start of each run, so a later run does not report a stale problem.

Several positions need care. TokenAt must always mark where the last token read begins. TooDeep is better reported at the opening brace of the innermost block than at whatever token comes next. So DepthLevel now also swaps BlockAt to the brace and puts the outer value back when WalkKeyBlock leaves. CheckBlock reads the whole block before the real walk, and that check may note things. Once it passes, I rewind Cursor, set TokenAt back to the brace, and clear Noted, so the real walk starts clean. For an odd binary, SetScriptValue reads more tokens before it finds the length problem. I capture valueAt right after the value token is read, so the error points at the value and not at what follows it.

Other code has to change too. The Problem enum also covers UnclosedPercent, LongVariableName, UndefinedVariable, EndOfText, UnclosedQuote and LongToken, so ExpandVariables and NextToken need to call Fail and set TokenAt; I still need to check both. Fail should probably keep the first problem noted rather than overwrite it. The header has to declare ScriptDiagnostic with Text(), add the Diagnostic pointer and the noted fields, and its comment saying errors have "no text and no position" must be updated.

Tests should check the following. Each problem kind gets the expected line and column. A column after a surrogate pair counts the pair as one character. A %name% replaced earlier on the same line does not shift the column. TooDeep points at the innermost brace. An odd binary points at its value. The returned HRESULTs are unchanged. A null Diagnostic still works, a failure with no place in the text leaves Line at 0, and a successful run leaves the diagnostic empty.